The process helper for tests only lets `RunProcess` supply standard input and a timeout. A test that runs a program to its end cannot ask for standard error to be merged into the output in the order written. It also cannot ask for text-mode CR LF to be read as LF. For either, it has to build a `RunningProcess` with an options struct and call `Finish` itself. Both ways of running a child should accept the same output-capture choices, and the choices should combine freely. Existing callers that pass only input and a timeout must keep working unchanged.

Today `RunningProcess` takes a `ProcessOptions` struct that bundles the input text with two booleans, `errorsToOutput` and `dropCarriageReturns`. The `State` keeps the whole struct. `Pump` writes `options.input` and passes `options.dropCarriageReturns` to both pipe reads. The constructor uses `errorsToOutput` for two things: it skips creating the error pipe, and it points `hStdError` at the child's output handle. `RunProcess` builds the struct with only `.input` set, so its callers can never reach the other two settings.

The bundle is the cause. Input is what goes into the child, while the two booleans describe how its output is captured. `RunProcess` already takes input as its own argument, followed by the timeout. Giving it the struct would repeat the input, and putting the struct after the timeout would be awkward. So I'll split it. Input becomes a plain `std::string` parameter, moved into `State`. Output capture becomes a set of unsigned flags: separate errors as the zero default, errors-to-output, and drop-carriage-returns. The flags combine with `|`, and each call can name them briefly. `RunProcess` gains a trailing output parameter that defaults to separate errors and forwards it along with the input, so calls that pass only input and a timeout still compile and behave as before. `Pump` computes its boolean from the flags, and the constructor derives `merged` the same way.

The edge cases stay as they are now. When output is merged, the error pipe is never created and `err` should stay empty. Dropping carriage returns applies to both reads, so it also covers the merged stream. The header must swap the struct for the flag set and update both signatures. `StartChildScenario` forwarded a `ProcessOptions`; it will probably just lose that parameter, and its callers need a look to confirm none of them passed options.

A test should run a child through `RunProcess` with errors merged and check two things: writes to both streams appear in `out` in the order written, and `err` is empty. It should also check that drop-carriage-returns turns CR LF into LF, that both flags work together, and that the default still keeps the two streams separate.